Parsing a network port address ("rfc2217://HOST:PORT" or "tcp://HOST:PORT") gives back either the address or a bare string saying why the address was refused. The rest of the program reports problems through a common result type, so every caller has to unpack this variant by hand and then wrap the text again. Writing a port mapping to the settings store is similar: it reports only true or false, and callers make up their own message. These operations should report failures the same way the rest of the code does, and the refusal texts users see should stay exactly as they are.

Today PortAddress::parse returns a std::variant<PortAddress, QString>. The string alternative holds a full, user-facing refusal message, and there are several of them: an address that does not look like one, an unknown scheme, an IPv6 address with no closing bracket, an invalid host, a missing host, a bad IPv4 or IPv6 literal, a missing port, and a port outside lowestTcpPort to highestTcpPort. Every caller does the same dance with std::get_if or std::holds_alternative and std::get. That covers SerialPort::setPortAddress, NetworkLink::open, the command-line port parsing, the port-listing code and the tests. SerialPort::setPortAddress goes further and rewraps the string through its own refused helper. The program already has a Result type carrying a Failure with a FailureKind and a message, so this one function is the odd one out.

I want parse to return Result<PortAddress>. Each refusal becomes a Failure of kind FailureKind::Refused that carries the same message it carries now. To keep the bodies readable I'll add a small local lambda, refused, that builds the Failure from a message. The invalidHost helper keeps returning a string, and its result is passed through refused. I keep the exact wording and argument order of every message, because the tests compare the refusal descriptions verbatim and users see them on the command line. The header swaps the <variant> include for base/Result.h. Its comment still reads correctly: an address, or a description of why it is refused.

Callers get simpler. The check becomes `!parsed`, access goes through `*parsed` or `parsed->`, and the message comes from `failure().message()`. In SerialPort::setPortAddress the failure can be returned as is, since it already has the Refused kind. The old code built that kind again through its own refused helper, and the kinds probably match, but I should confirm that helper uses Refused so the reported kind doesn't change. NetworkLink::open still wraps the message in its "Cannot open %1. %2" text. portNumberError returns an empty string on success and the message on failure, the same as before.

PortMap::map and PortMap::unmap return bool, and three places in the port-mapping command repeat "The settings file %1 could not be written." using settingsFile(). I'll move the sync-and-status check into AppSettings as a write function returning Result<>, with a SettingsNotWritten failure whose message uses the settings object's fileName(). That assumes FailureKind has or gains that kind. map and unmap then return Result<>, and the callers print the failure's message. One subtle point: the text now takes the name from QSettings::fileName() rather than settingsFile(). Those are probably the same path, but it is worth checking. unmap runs only when something was mapped, so the caller has to treat "not mapped" as success, for example with a default Result<>. The exit status stays FileNotWritten.

I considered keeping the variant and adding a helper that turns it into a Result. That would leave two conventions in place and wouldn't remove the unpacking at each call site. Using Result directly is cleaner, and it lets the Failure flow straight through SerialPort without being rewrapped.

The existing PortAddress tests should carry over with mechanical edits. Accepted cases check ok() and compare `*again` with the first parse. Refused cases check `!parsed` and compare `failure().message()` with the unchanged description table, which pins down that no wording moved. It would also help to assert that refusals carry FailureKind::Refused, and to cover the unmap path where nothing was mapped, which must still succeed without writing.